Every query that opens costs its own round trip to the server, even when the program knows in advance which queries it will open next, for example the ones a screen opens right after the current action. Reading a list and then running one command on it costs two round trips, and a COMMIT costs one more. On a distant server this waiting adds up. Queries that are known ahead should travel with whatever round trip goes out next. That traffic must never change, break or undo the statements they travel with. What was read must stay correct.

Today `run` only forwards to `PgDriver::runGuarded`, with an optional `begin` and the session's memory of untyped texts. `readTogether` already packs several reads into one round trip. `TDatabase::Commit` sends a bare COMMIT through `PgDriver::command`. Nothing lets a query that will be opened later share a round trip that goes out anyway. Nothing lets a read and a command share one either. So each of them waits for its own.

The plan is to keep a queue of asked reads, a `PgReadAhead` member, and have every `run` append them after the caller's own statements. The obvious shortcut is to append the reads as they are, and I reject it. If one of them fails inside the caller's transaction, it aborts that transaction, and a read that writes would leave its writes behind. So `run` needs to know where the connection will be once its own statements finish, which is the new `After` parameter. If the connection is idle, the reads go in a read-only transaction of their own that ends in COMMIT. If it is in a transaction, they go under a savepoint with a local read-only setting, and the savepoint is then rolled back and released, so the caller's work is left as it would be alone. Because of that, `run` can no longer take a defaulted `begin`, and every caller has to state `After`.

Appended reads may fail, so `runGuarded` must not raise on them. Statements get a may-fail mark. The driver skips those marks when it looks for the first failure, when it decides whether a run binds strings, and when it builds the memory key. That keeps the memory of untyped texts unchanged by whatever happens to ride along. The reads also follow the rules of an ordinary Open. A keyset read takes only its first batch, together with the reading side's state when a reader exists. A query already known to write, or one that cannot be parsed as keyset, is read whole.

Answers read ahead are only correct until something else changes the data. So every `run` marks them stale when it sends, unless it is told to keep them. `commit` is the case that keeps them, since a COMMIT leaves the answers read in the transaction valid. That is why `TDatabase::Commit` will call `commit()` on the session. Rollback, `SettleSave` and a new `DropReadAhead` clear the queue, because what was read in an undone transaction no longer holds. If `runGuarded` throws, the whole queue is dropped and each query just runs at its own Open. `readThenRun` is added so that `TQuery::OpenThenExec` can send its reads and a parameterless command in one round trip and one transaction, with nothing kept if any part fails. Its caller probably falls back to two separate steps on error. I am also declaring `readTryingTyping` with a `typingTried_` memo. The first time a read that binds strings has unknown typing, it should try both typings in one round trip instead of two. I still need to check that this agrees with `untyped_`.

Edge cases need care. `TQuery::ReadAhead` queues only single statements that return rows, and only when the database is connected. The index of the state result has to follow the rows exactly. A failed state read counts as a failure of that read.

Tests should cover these points. A failing read sent ahead inside a transaction leaves the transaction's earlier writes in place and lets it commit. A read sent ahead that tries to write is refused. Answers are discarded after any other round trip, yet survive a commit. Rollback clears the queue. `readThenRun` leaves nothing behind when its command fails. The memory key and the untyped retry are the same with or without reads riding along.